The watcher's code for reporting what it last did carries more indirection than it needs. The status callback for the service manager is optional, so every status line goes through a small wrapper that first checks whether a callback exists. Plain console lines also go through a one-line helper kept apart in the source file. The refresh-age arithmetic casts a duration that is probably already in milliseconds. I want this simplified so the reporting paths are direct and easy to read. Every console line, status line and refresh timing must stay exactly as it is now.

Today Watcher reports in two ways. say() writes a stamped line to the console log through mLog.entry(LogEntry::stamped(message)), and sayOnce() skips a message equal to mLastSaid. tell() forwards a one-line status to mServices.status, but only after checking that the std::function is set, because the Services struct gives status an empty default. The status call sites in start(), decide(), conversationEnded() and scheduleRetry() all go through tell(). They cover starting to watch, an address that already points right, a posted address, a refusal and a failed conversation.

The empty default is the only reason tell() exists. If status defaults to a lambda that does nothing, the call sites can invoke mServices.status directly. The null check then disappears along with the function. I prefer this to keeping tell() as a thinner pass-through. A wrapper whose only job is guarding an optional callback hides the fact that the callback is always there, and a no-op default states that plainly in the one place that defines it. say() is a single expression, so I move it inline into the header. That means the header includes update/LogEntry.h, and the source file drops its own include of it. Other files that used LogEntry or ConversationText through indirect includes may need their own includes. The main window and the update conversation need a look for that.

In decide() and scheduleRefresh(), mTiming.refresh is passed through std::chrono::duration_cast<milliseconds> before .count(). Removing the cast is correct only if refresh is already a milliseconds duration. If it were in seconds or minutes, .count() would silently give a number a thousand or more times too small. The freshness check and the refresh alarm would then both go badly wrong. So before dropping the cast I confirm the type of WatcherTiming::refresh. If it is not milliseconds, I either keep the cast or change the field's type there, not at the call sites. The comparison age < refresh must stay strict, and age >= 0 must still guard against a last entry dated in the future. The clamp of the refresh wait to between zero and kLongestWait stays untouched.

One edge case comes with the new default. It only applies when a caller leaves status unset. A caller that explicitly assigns an empty std::function or nullptr would now crash at the first status line, where before it was silently ignored. I need to check every place a Watcher::Services is built, including tests, and make sure none assigns an empty callback. If some code path really wants "no status", it should leave the field at its default. The reformatted call sites keep the same string concatenations, so the wording of each status line does not change.

The remaining parts of the tidy-up are the same in spirit. The main window's tray event handler moves into its lambda, and the conversation's error paths return the call directly. HistoryEntry::of is built with designated initialisers. None of these should change behaviour. For HistoryEntry, the address stays empty unless the operation is an update, as before.

Tests should pin down a few things. The status callback receives exactly the same strings as before for each outcome: posted, refused, no conversation with its retry pause, already pointing, and watching on start. A Watcher built without setting status starts and runs through a conversation without crashing. A last update younger than the refresh period skips posting, and one at or past it does not. The refresh alarm is scheduled for the remaining time, which confirms the millisecond arithmetic survived.